When a replay ends, the engine writes its output files at shutdown, such as the saved map, the pose trail or the mesh export. If one of those writes fails, for example because the disk is full, the person running the replay needs to see that error. It must not be lost or replaced by a different one. The error should come out whether the replay runs with runReplay, line by line with replayOneLine, or in the background with startReplay and then close. The engine must still be torn down, and every recorded line must still be fed to it first.

The file writers are starting to report failures properly: the path plus the reason, a folder made when it is missing, and no partial files left behind. That only helps if the replay driver passes along an error that surfaces when the engine shuts down. I still need to check what the driver does now on each of its three routes. It probably tears the engine down at the end of the recording, but an exception raised during that teardown may be swallowed on the background thread. On the line-by-line route it may be thrown again on every later call.

The behaviour I want is the same on all three routes, and one test that loops over them covers it. runReplay throws the shutdown error. replayOneLine throws it once, when the recording runs out, and after that simply returns false. The background run keeps the error and close throws it. In every case the engine is destroyed, and all three recorded lines reach addStereoDepthFeatures, because this failure comes only at the end.

The fake engine log needs a way to fail when it closes, set to an error text that reads like the writers' new messages. On the background route, destruction happens on the replay thread. So the test reads the destroyed flag under the log's mutex and polls it with a short sleep before calling close. That way it checks that close reports an error already held, and does not race the thread. Playback speed 0 keeps the run quick. This sits alongside the existing test for a task error after startReplay, which expects close to report no error. I have to keep the two cases distinct in the driver.